The parameter-set code keeps the valve's held words, the error-mask flag, the active profile number and the hardware flags (board variant, second input) in program-wide globals. Reading the set overwrites them as a side effect, so anything that only wants to look, such as the report, has to snapshot and restore them by hand. Code that sends or compares the set also reads them implicitly. I want this per-valve state passed in explicitly by the caller, owned by the connection, so one reader cannot silently disturb another and the data flow can be seen at each call.

Right now ShowConfigurationWord writes the held flags into the global Held and sets HeldFlagsRead. ReadParameterSet stores every Held-holder word into Held.WordOf(reg), sets ErrorMaskKnown when it meets reg::ErrorMask, assigns CurrentProfile from the active-profile register and calls ReadHardwareFlags, which sets BoardVariant and In2Present. On the way out, ConfigurationWordOf merges Held's flags into the word, and SendParameterSet takes the held words from Held. Every one of these functions reaches into valve_state globals that nobody passes in.

That is what makes the report awkward. ReadReport copies Held and ErrorMaskKnown before it reads and puts them back afterwards with a scope guard, because a read done only to look would otherwise clobber what the user had between their own read and send. Any new caller would need the same defensive copy, and forgetting it would be a quiet bug.

My fix is to give each function the state it touches as a parameter. ShowConfigurationWord, ReadParameterSet and ReadHardwareFlags take a mutable ValveState. SendParameterSet takes a const ValveState, because it only reads the held words. ConfigurationWordOf needs only the flags, so it takes a const HeldParameters rather than the whole valve. That keeps it usable by the report's stored-profile comparison, which already works on held words.

I considered keeping the globals and adding save/restore helpers. That would only make the workaround official and leave hidden coupling in every caller. Passing state explicitly lets the CLI own a ValveState inside its session object, alongside the port. Context can then hand out c.valve() the way it hands out c.port(). The report can use a local ValveState and drop its restore logic. The header will include valve_state.h, and this source file no longer needs its own include. The header comments should say that held words, profile and hardware flags go to or come from the valve.

Other files need updating too. The report's CompareWithStoredProfile and the Applies/StatusEntries path should take the valve or an in2Present bool instead of reading params::In2Present. The CLI's Info, ParameterTable and any send command must pass the session's valve. The service dialogs and the GUI code that call these functions probably need the same treatment, and I still have to check them. I also need to see whether anything else reads HeldFlagsRead or ErrorMaskKnown as globals. If those globals still exist after this, I should probably remove them so nothing falls back to them.

For tests, I want a fake port read to fill a supplied ValveState: held words, ErrorMaskKnown only when the error-mask register is among the read ones, CurrentProfile, BoardVariant and In2Present. Two separate ValveState objects read from different data should stay independent. SendParameterSet should send the held words from the valve it was given. ConfigurationWordOf should reflect the held flags passed in, not leftover state. The report run should leave the caller's valve untouched without any restore step.